Sorting records can be cancelled while the sort keys are being read, but once writing of the sorted output begins, a cancel request is ignored until the whole file is written. Writing should stop after the current record and leave no partial sorted file behind.

Today WriteRecordsInOrder calls progress.Update with the lines read and the output position after each record, but it ignores the return value. The comment even says the progress "cannot stop the writing". The sort keys are read by ReadSortKeys, which already honours a stop. So the sort is only cancellable in its first half. I'll have the writer check Update's result. On true it marks the RecordsWritten result cancelled and returns before afterRecord and the final CR LF. The output stays an uncommitted member of the pending set, and the caller discards it. I prefer this to throwing because callers get an ordinary result and the pending outputs already handle cleanup. The doc comment needs updating, and WriteSortedRecords probably has to pass the flag through its SortWritten.

The test reuses the existing stop callback on the sort.NDX/sort.PRO fixture. It reads the entries with quiet and then writes with stop inside a scoped PendingOutputs. It expects written.cancelled, and after the scope ends it expects sort.SRT not to exist. That pins down both that the stop is honoured and that nothing partial survives.